The OperationQueue tests depend on sleeps and timing, so they can flake on a loaded machine and can also pass when the queue is wrong. The concurrency test only checks that the peak number of blocks running together stays at or below the maximum, so a queue that ran everything one at a time would still pass. The cancel, suspend and destroy tests poll or sleep and compare step counts. I want these tests to give the same result on slow and fast machines, and to fail when the queue does not reach its allowed concurrency.

Today ConcurrencyProbe keeps atomic `now` and `peak` counters. Each block increments `now`, updates `peak` with a compare-exchange loop, sleeps 5 ms and leaves. The test then expects `peak <= GetParam()`. That bound is one-sided, and the sleep only makes overlap likely, not certain. A queue that never overlaps passes. A queue that overlaps one too many might not be caught if the scheduler happens to space the blocks out. StepOperation counts up to 1000 steps of 1 ms each, and the cancel test expects fewer than 1000 steps. The tests wait for `started` by polling with `msleep(1)`, and the suspended test sleeps 20 ms. Every check depends on wall-clock luck.

For the probe I want blocks to hold each other inside until exactly as many as the limit are present together. Then a correct queue always reaches the limit, and one extra block would push the peak over it. I can then assert `peak() == GetParam()` instead of `<=`. I will use a mutex and a condition variable instead of atomics, because the entering, waiting and draining have to be decided together. When a block sees `now_` reach the limit, it sets a draining flag and wakes the others. Blocks keep leaving while draining is set. When `now_` falls back to zero, the flag clears so the next group has to gather again.

Two edge cases need care. The last group may be smaller than the limit, so the probe is given the total and also releases once the final block has come. I will count entries carefully there, because the counter is only bumped when the limit check fails. The other case is a queue that never reaches the limit, which would make the probe wait forever. So the wait has a 10 second bound. If it expires, a `timedOut_` flag is set, and the test reports it with a message saying the queue never ran as many as it may at once. This is better than a hung test binary. Both `peak()` and `timedOut()` read under the lock.

StepOperation becomes an operation that runs until it is cancelled. It releases a QSemaphore `startedSignal` as it starts, then yields in a loop until `isCancelled()`. A 30 second QElapsedTimer guards the loop so a broken cancel cannot hang the run, and on exit it records `stoppedByCancel`. The cancel test then asserts that flag directly instead of comparing step counts. The safety time-out is far longer than any wait the tests make, so on a working queue only the cancel ends the loop. I keep the `started` atomic because the test checks it on the waiting operation.

Waiting for a start now uses `tryAcquire(1, 10000)` under ASSERT_TRUE, so a queue that never starts the operation fails fast instead of spinning. The destroy test does the same before the queue goes out of scope. The suspended test cannot prove a negative without some time window. I let the block release a semaphore and expect `tryAcquire(1, 100)` to fail, which gives a queue that would start it a fair chance while staying bounded.

The tests need new includes: QElapsedTimer, QSemaphore, algorithm, chrono and condition_variable. The number of blocks becomes a named constant that the probe and the loop share. The tests should then pin down that the peak equals the limit, that nothing times out, that the operation count drops to zero, that cancel stops the running operation, and that the waiting operation is skipped but still finished, with its completion block run.